Ticket sizes that several bets share are always priced as one fixed bet, because the cost line, the budget note and the stake balance are worked out from the ticket size alone. The tickets in hand should instead be costed and balanced as the bet the punter actually plays.

The game state holds the selection and the ticket list, and the list carries horsesPerTicket. Callers such as the comparison summary and the result grid pass that size to frenchCostLine, budgetNoteFor and stakeAndBalanceLines. A size maps to a single bet only by default, so a punter playing some other bet of the same size gets the wrong stakes. I'll store the chosen bet in GameState next to the tickets. I'll also add a small inline helper, betOfTickets, that turns it into the bet the tickets are played as through betForTickets. That function keeps the stored bet when it is valid and its size matches the tickets, and otherwise falls back to the first bet of that size. It returns none for a size no bet has.

I could drop the stored bet and recompute it at every caller from the size. That would lose the punter's choice, so the state has to keep it. To use it, the cost helpers need to take an optional Bet instead of an int. The request runner and the file opener also have to set state.bet, and where a file's size is shared by several bets the punter is asked which one. Tests should check three things: a stored bet that matches the size is kept, a stale bet of another size falls back to the first bet of the tickets' size, and a size with no bet yields none.